The acquisition record and the image account leave out facts an examiner needs. The record names files by the paths as typed, not as absolute paths. It does not say which operating system the tool ran on or from which working folder. The info output cannot say how much storage an image's files really take, which matters for sparse or compressed files. On Windows, the platform layer needs to give the OS name and version, the working folder, absolute paths, and the bytes a file actually occupies on disk.

The Windows platform file already answers who and where: it has HostName through GetComputerNameA. It also has FileSizeOf and ReadBack. It has nothing for the OS version, the current directory, absolute paths or allocated size, and the shared header now declares all four. The record writer will call OperatingSystem, CurrentFolder and AbsolutePath. The files command will sum AllocatedBytesOf over a layer's file and its extents into disk_usage, and it gives up on the whole sum if any one file returns nullopt.

For the version I'll use RtlGetVersion from ntdll, found with GetModuleHandleA and GetProcAddress, and not GetVersionEx. GetVersionEx reports whatever the program's manifest claims, so without a manifest it would say Windows 8 on newer systems. If the lookup fails or the call returns nonzero, I return plain "Windows". Otherwise the string is "Windows major.minor.build", matching the header's example "Windows 10.0.19045". CurrentFolder and AbsolutePath use MAX_PATH+1 buffers. A result of zero or larger than MAX_PATH means failure or a path too long for the buffer. In that case CurrentFolder returns empty, as the header promises, and AbsolutePath returns the input unchanged. GetFullPathNameA doesn't resolve links, which fits the header's wording.

For allocated bytes, GetCompressedFileSizeA gives the on-disk size for compressed and sparse files alike. Its low word can legitimately be INVALID_FILE_SIZE, so an error only counts when GetLastError is not NO_ERROR. That matches the pattern Windows documents, but it relies on the last-error value being clear when the call succeeds, and I should confirm that holds. Tests should check that a sparse file reports fewer bytes than its size, that a missing file gives nullopt, that a relative path comes back absolute, and that the OS string starts with "Windows".